The reset tests, along with the record and session-list tests, reach straight into the main window's public fields, such as TotalSeconds and LastResetDate, to read and seed state. They also rely on a separate fixture of their own. The running totals, session figures and reset date now belong to the window's meter, and setup should go through the stored settings as a real start-up would. The tests need to check the same behaviour through that path and through the shared main-window test support. That way they keep passing without depending on window internals.

At present ResetTest derives from StoresWindowTest and includes "stores_window_fixture.h". After three sessions and a reset, it checks the window's TotalSeconds and LastResetDate fields directly. Those fields were the state itself. That state now probably sits behind window.meter(), which has accessors such as totalSeconds(), lastResetDate(), sessionSeconds() and charging(). Once the window no longer exposes those fields, these assertions stop compiling. The sibling tests in the command file are also moving from "main_window_fixture.h" to "support/main_window_test.h", so a second fixture for the stores tests is no longer needed.

The change for this file is mostly mechanical. I include the shared support header, derive from MainWindowTest, and read the totals and reset date through window.meter(). I read through the meter and not through cached copies on the window, because the meter is what drives the labels and what the stored totals come from. In the reset test I also keep the hive checks for TotalCallCharges and LastResetDate, the label text, the empty row list and the zeroed total boxes. That way the meter, the store and the UI all agree after a reset. The record and session-list tests used to write fields directly to seed state. They move to loading values with loadWith, so their setup passes through the real load path. In the overflow case this means the stored TotalCallTime stays at the seeded 0x7ffffffa rather than 0.

The tests should still pin down the sequence for a reset answered yes: the total zeroed and the reset date set to now() in both the meter and the store, and a following 30-second session starting from "0" with a total of 30. For a reset answered no, the meter should still hold 60 seconds and the reset date "01/03/2026". Whether MainWindowTest still provides seedConfiguredStore, listedRows and automaticSession here needs a look.